Code that builds a search from byte patterns has no shared byte-array or pattern-list type, and no helpers to fill one. It has to juggle raw buffers by hand. I want a common type for a byte array and for a list of them, plus helpers to copy bytes into them from a literal list or a buffer, so search code stays simple.

This header already holds small shared aliases, such as the units enum and TXHandleArray, a vector of NativeUInt. So a byte array as std::vector<Byte> and a list of such arrays belong next to them. The payoff is that search code can pass patterns around as values instead of pointer and count pairs. I declare a copy helper and two fill forms. One takes an initializer_list for literal patterns. The other takes a void pointer and a count for raw buffers. AppendBytes pushes a new array onto a list in both forms.

For the edge cases: a null buffer must give an empty array rather than read through null, so the implementation treats a null pointer as a count of 0. A count of 0 also gives an empty array. Tests should check that a fill replaces what Dest held before. They should cover the null and zero-count cases and check that AppendBytes adds exactly one new element each time. The headers this needs (vector, initializer_list, cstddef) probably still need a look.